In the script-mode test for line endings (LF, CR LF, CR), the call to RunProgram is packed onto one very long line. It overruns the project's line width and does not match the formatter's output. It should be re-wrapped with the test's behaviour left exactly as it is.

LinesEndWithLfCrLfOrCr loops over the three end-of-line strings. For each one it builds a script by joining "set A1 2", an empty line, a comment, "set A2 =A1*21", "print A1:A2" and "bogus" with eol. It then checks exit code 1, output "2\n42\n", and the error "line 6: unknown command \"bogus\"\n". The string concatenation sits on one continuation line that runs well past the column limit, so a format check would probably flag it.

I only change the layout. The input script must stay byte-identical, because the line-6 number in the expected error depends on how many eol pieces there are. I put RunProgram({"script"}, ...) on the declaration line and wrap the concatenation at the operator boundaries, aligned the way clang-format would do it, so the next formatter run leaves it alone. The same three assertions still pin the behaviour, and no other code needs touching.